Print and analysis dialogs such as the search-list printer now reach into the desktop window manager just to accept dragged persons. That ties them to the concrete MDI view code and the specific view classes it pulls in. Person drag-and-drop should work from a shared base UI layer instead, so that these dialogs depend only on basic UI pieces.

Today TDruckSucheListe::DropPersons calls TViewManager::DroppedPersons. It includes ui/desk/ViewManager.h and ui/search/SelectionControls.h. The old ViewManager implementation holds the factory map, the OwnerOf lookup for TAhnenView and TSuchenDlg, and direct includes of the Vorfahren, Nachfahren, Graph and PersonStdView headers. So any dialog that only wants to decode a dropped person drags all of that in. The desk implementation is moving to MdiViewManager, which includes ui/base/PersonDrop.h, so I will take the drop helpers from that header as free functions.

For this file I add the PersonDrop include and switch ViewManager to its ui/base location. SelectionControls now comes from ui/widgets. The call becomes a plain DroppedPersons(data, source, false), with the same arguments as before. TDruckListe, TSelectedPersons, TVerwandtschaft and TStatisticView get the same change, including CarriesPerson and DroppedPerson. A test should check that dropping persons onto the search list still adds the same ids and refreshes the shown entries.